Every read from an INI profile rescans the stored lines from the top and re-parses each one to find the section header and then the key, using Qt's case-insensitive comparison every time. Profiles with many sections, or callers that read many keys in a row, pay for that on each call. Lookups should be faster, but matching must not change. Names stay case-insensitive the way Qt folds them, including beyond ASCII, where the Kelvin sign matches "k". Reads made after any write must still see the file exactly as its lines now stand.

Today `FindSection` walks every line and calls `SectionOf` on each one. It stops at the header that follows the one it matched, and it compares names with `Qt::CaseInsensitive`. `FindKey` then walks the range and calls `KeyOf` on each line, parsing out the key and comparing it the same way. Nothing is kept between calls, so each read parses text it has already parsed. `KeyOf` also hands back the value through an out-parameter that `FindKey` never uses.

I want to parse the lines once into an outline. That outline holds the line indices of the headers, each header's name, and for every line the key name it carries, if any. `FindSection` then only looks through the headers, and `FindKey` only looks through the precomputed key names in the range. Since the outline is built in `FromText`, `KeyOf` can simply return the name, or a null string for comments, lines without "=", or an empty name.

Comparing names is the other cost. A tempting shortcut is to lowercase or case-fold every name once and compare the results. That risks drifting from what `Qt::CaseInsensitive` has always done, and some characters beyond ASCII fold onto ASCII ones: the Kelvin sign U+212A compares equal to "k". So I take a fast path only when both names are pure ASCII, with A–Z lowered by hand and the results compared as plain strings. Any pair involving a non-ASCII character goes through Qt's full case-insensitive compare. The outcome is the same as before, and the common case gets cheap. A test has to pin this down. "Ärger" must match "äRGER", and a key written with the Kelvin sign must match "key" and "KEY". "arger" must not match "Ärger", and "Ärger" and "Kelvin" must stay two distinct sections.

The risk with any cache is that it goes stale. Writes insert lines, which shifts every later header down. A new section gets appended at the end. Worse, a write can change what kind of line something is. If a section holds the key "[x" and someone writes the value "1]" to it, the line becomes "[x=1]", a header for a section named "x=1". The key "k" after it then belongs to that new section and no longer to the one above. Every write path has to rebuild the outline, or keep it exactly in step. Re-running the whole outline pass after each edit is probably the simplest thing that cannot get this wrong, and I still need to check that each mutating method does it.

So besides the non-ASCII test, I'll add one that reads after writes. Adding a key to the first section must still leave the later sections and their keys findable at their new positions. A commented ";b" line must never count as a key, either as ";b" or as "b". A newly appended section must be readable, and `KeyNames` must still list only real keys. The header case must check several things: the old section loses "k", the new section "x=1" is found (and "[x=1" is not), and `SectionNames` reports both sections in order.